The comment above the series coefficients in geoToUtm explains their placement by claimed instruction overlap and call timing, which the source cannot promise. The comment should instead state what actually holds: the coefficients are named separately, and the results are unchanged.

In geoToUtm, easting3, easting5, northing4 and the other coefficients are computed as named constants before the series uses them. The comment above them says this placement lets them overlap with the calls that produce the powers of A, and that the meridian arc's sines come last so the series' arithmetic overlaps with them. Source order does not control that. The compiler probably schedules independent expressions however it likes, so the comment promises a timing effect the code cannot guarantee, and a later reader may keep an ordering for a reason that does not hold. The one claim that is true and worth keeping is that each value is the same expression as in the one-piece series, so no value changes.

I will reword the comment to say only that: the coefficients do not depend on A, they are named apart from the powers they multiply, and the values are identical. I will not reorder any code. The matching comment in utmToGeo, about coefficients that do not depend on D, makes the same overlap claim and gets the same wording. I will also re-indent the exactPowers initializers so they align with their opening brace. Nothing computes differently, so the existing conversion tests should pass unchanged, and that is the check.